The reinstallation tool keeps a catch-all helpers header that mixes a file-copy routine with the checks it runs against the server. The copy routine, `EnsureFile`, looks like it no longer has a job here. Meanwhile the list of code-list table names sits privately inside the code-list reinstall code, where nothing else can use it. I want that header to cover only the server checks, under a name that says so. I want the dead file-copy routine and its tests gone. The code-list table names should live beside the other shared table lists, so there is one spelling of them in one place.

The header says it holds "small routines of the reinstallation tool that reach files and the server". In practice it declares `TestConnection`, `CsvFieldDefOf` and `EnsureFile`. `EnsureFile` joins each folder string with the file name. It returns true straight away when the target exists, even if the source differs. When the target is missing and the source exists, it copies with `overwrite_existing` and reports success as the absence of an error code. Otherwise it shows the warning "Súbor <source><name> nenájdený" and returns false. Three tests pin exactly those three paths. I believe the function has no remaining caller, but I still need to search the project to confirm that before I delete it. Once it goes, its declaration, definition and tests go with it.

With `EnsureFile` gone, the header only checks the server. I'd rather rename it than keep a vague "helpers" name with a fixed-up comment. Every file that includes the old name needs updating: the implementation, the test file, and two reinstall sources. There may be others, which a project-wide search will show.

The code-list reinstall file has its own 16-entry `kSpelling` array. The register-tables header already holds shared arrays such as `kEmptyingTables`, so I'll move the array there under a descriptive name, with the same 16 entries in the same order. I'll keep `kSpelling` as a const reference alias so the local code reading it doesn't change. The remaining `ExecuteAndWait` tests should keep passing unchanged. A check that the shared list still has the 16 names in their original spelling would guard the move.